The bitmap keeps two copies of its dimensions: width and height, plus a second pair of bounds used only by the pixel-inside check. Both pairs must be updated together, and any path that changes one without the other makes that check wrong. The bitmap should keep one source of truth for its size.

Today `Inside` tests coordinates against `boundX_` and `boundY_`, which are `std::size_t` copies of `width_` and `height_`. `SetDimensions` sets both pairs. The comment says the copies exist so that inlined pixel writes in a loop need not reload the bounds, since no pixel store can alias a `size_t`. That gain is small and speculative. The cost is a pair of fields that must always match. Any code that assigns `width_` or `height_` directly instead of going through `SetDimensions` probably leaves the bounds stale, and then every `Inside` call quietly uses the wrong size. I am dropping the copies and comparing against `width_` and `height_` directly. I am not adding more code to keep the copies in sync.

The single unsigned comparison still rejects negative coordinates, because a negative `x` cast to `unsigned` is very large and fails the `<` test. Casting both sides to `unsigned` keeps that one-compare form. I still need to search for every other place that writes `boundX_` or `boundY_`, such as constructors or loading code, and remove those writes. A test should check `Inside` at -1, 0, width-1 and width on each axis, both after `SetDimensions` and after any other path that resizes the bitmap.